The blocks-found subtitle picks its singular or plural wording by French rules in every language. English shows "0 block found" and German shows the singular for zero too. Each language should apply its own plural rule. French counts 0 as singular, and the others should treat 0 as plural.

Today blocksFoundSubtitle chooses between the French keys "%d bloc trouvé" and "%d blocs trouvés" with count <= 1 and passes the result through L, so the translation follows the French key. That is correct in French, where 0 and 1 are both singular. In the other languages zero is plural, so the translated subtitle says "0 block found". The translation table is keyed by French text, so the key choice itself has to follow the current language.

I'll add a small takesPlural(count) next to L in the localization module, since it belongs with the language state and other counted strings will probably need it. It returns count > 1 in French and count != 1 in the other languages. The subtitle then picks the plural key whenever takesPlural says so. Tests should keep the French 0/1/2 cases and add English 0 and 1 and German 0, each under a LanguageScope so the expected wording comes from the translations.